Each simulation step spends more time than it should in the per-character loops of the simulator. For every character, processActions asks again for the character count, the sprint and pull rules, the character's velocity and its maximum force, even though none of these change partway through. updateGameState also asks for the count on every pass. Steps should get cheaper while giving exactly the same results as now. Velocities, forces, sprint energy and clamping must match bit for bit, so that existing runs and saved outcomes still reproduce.

In processActions the loop condition calls gs->getCharacterCount() on every pass. Inside the body, c->velocity() is read twice, once for the force and once for the new velocity. c->getMaxForce() is read twice, for the clamp and for the pull term. rules.sprint is read once per character, and rules.pull twice when it is nonzero. updateGameState re-reads the count for each updateCharacter call. The compiler probably cannot hoist these reads itself, because calls such as setSprintEnergy and updateCharacter sit in between, and it cannot assume they leave the state alone.

I plan to read each value once into a const local: count, sprint and pull before the loop, maxForce and velocity at the top of the body. Then I use those locals throughout. I prefer this to reshaping the accessors or the loop because it leaves every expression, and the order of every floating-point operation, as it is now. The force, the pull term force.y + -pull * maxForce, dv, and the length check against maxSpeed compute the same values, so the results should be identical. That is the point: the grid lookup elsewhere trades a quotient for a product, but here nothing may round differently. The caching depends on a few things I still need to confirm. setSprintEnergy must touch neither the velocity nor the maximum force. Nothing in processActions or updateCharacter may add or remove characters, or the cached count goes stale. Nothing in the loop may write rules. I'll add a short comment on velocity saying it is read once because nothing changes it before the new one is set.

A test should run a fixed scenario for many steps and compare every character's velocity and sprint energy exactly against the current results. It should cover sprint on and off, energy driven below zero, a nonzero pull, zero pull, and characters both under and over maxSpeed, so that both branches of the speed clamp run.